In the project settings wizard, leaving page 4 should work from the Beiblatt 1 plants that actually meet the six filter items. The wizard needs that set, the count shown to the user and the list entries, all worked out in one consistent place. Otherwise the check of BblMenge and what the user sees can drift apart.

The header already offers KriterienAnwenden, which narrows a TBoolMenge by filter items through a TAuswahlHA, and AnlagenEintrag, which builds the "Anlage…: short text" entry for one plant. Nothing yet puts these together for Beiblatt 1. I want one function, BeiblattAuswahl, that starts from the full set, applies the six items (no e_P band), and returns a struct holding the set, the count from Anzahlohne60a61a (60a and 61a are not counted beside 60 and 61), and the entries. Keeping the struct in the kern layer means the wizard stays thin and the logic can be tested without a form.

In case 4 of BitBtnWeiterClick, zodudovu::BeiblattMengeAktualisieren then probably fills BblMenge from this result before the existing "any plant selected" loop runs. Edge cases: no plant matches, so the count is 0 and the entries are empty. Tests should pin down that the count leaves out 60a/61a while Eintraege still lists them when they are in the set.